A meter can be asked the same thing several times when its answers are slow. If it goes on to answer every one of those frames late, draining the line after the exchange stops too early. It stops once the line has been quiet for one delay plus the answer timeout after the last byte. A second or third late answer can then still arrive and be taken by the next request as its own answer. The drain should wait out every answer the meter is still expected to send, so that no request succeeds on another request's answer.

Today SendMBusFrame hands ExpectLateAnswers only the time of the first send and, if one was seen, the time of the first answer byte. TakeLateAnswersOff then loops. Each time it computes a quiet point: the last line activity plus the measured or assumed delay plus the answer timeout. It drops whatever arrives before that point and stops once the point passes. The drain has no idea how many frames went out without an answer, so it treats all of them as one stretch. Suppose a meter answers each frame in turn, after its own delay. The gap between one late answer ending and the next one starting can then run longer than that single window, and the next answer escapes into the following exchange.

I want the drain to know how many answers are still owed. In SendMBusFrame I count the frames sent and the frames that brought bytes back, and pass the difference through ExpectLateAnswers. The late-answer record keeps that owed count, a count of answers dropped so far, and a byte timeout. While the delay has been measured and fewer answers than owed have been dropped, the quiet window uses twice the delay. A known meter can take its delay before each answer, and the machine can lose time as well. Once everything owed is in, or the delay was never measured, the window stays delay plus timeout as before.

To count dropped answers I need a way to tell a new answer from the rest of the current one. I count one when `dropped` is empty, which is probably the case for the first bytes of the drain. I also count one when the gap since the last line activity is longer than the byte timeout. That needs the byte timeout kept somewhere. ConfigureTimeouts already computes it but only stores the timeout when TimeoutType is 400. So when TimeoutType is not 400 it stores the value in a byte-timeout member, under the same port mutex. I chose this over a fixed gap because it follows the baud rate the same way the answer timeout does.

The tests should pin down that no request succeeds on another request's answer. This must hold for meters that answer late, in sequence, and across speeds. The timing margins are tight, so the control's threads need to keep the line's timing on a busy machine. The late-answer and memory-read tests raise thread priority before creating the control, as the simulated meter's thread already does.